The event page source does not match the project's formatting style. The sorted event-type name table has uneven column padding, the `ConvertStatus` call in `ChooseType` runs past the configured column limit, and the `InsertAfter` call in `KeyInsert` wraps in a different place than the formatter would put it. The file should pass the formatter cleanly with no change in behaviour, so that later edits show only real changes and not whitespace noise.

In `TypeNames` the initializer list is laid out as a grid, but the padding is off. `"Note"` carries too few spaces, as do `"SysEx"` and `"Lyric"`, so the columns do not line up. In `ChooseType` the call that converts the status, which passes a channel from `RoundHalfEven(ReadLeadingNumber(...))`, sits on one line that is too long. In `KeyInsert` the arguments of `store_.InsertAfter` break after `e.Data1`, even though `e.Data2` still fits on the first line. None of this affects behaviour. It is only output the formatter would produce differently.

I will run the project's formatter configuration over the file rather than realign it by hand, so the result matches what the tool produces. The sibling event-page sources and the bottom-bar code get the same treatment, so the whole area stays consistent. The other way out would be to exempt this code from formatting, but that only lets the drift come back. Any real logic change elsewhere, such as the `ChainHistory::Restore` one, belongs in its own review and should not be mixed with this whitespace work.

The main risk is touching tokens by accident. Every string in the type-name table has to stay exactly as it is, because the list is sorted and then used to match type names against values like `"Tempo"` and `"Note"`. The argument order of `ConvertStatus` and `InsertAfter` must not change either. To verify, I will check that a whitespace-insensitive comparison is empty, that a second formatter run changes nothing, and that the existing tests still pass as they are.